There is no way today for a script or a person at the terminal to ask a running Morvane whether the focuser can be driven. Nothing reports which device the COM port stands for, or why the port failed to open. The command-line tool needs a `status` command that prints the port, its device, whether it is open and why not, the position and whether it is trusted, and whether the focuser is moving. Its exit status should tell all-well apart from the failure cases.

In the main form, PortDescription already works out the device behind the port inline: it uses FPortNamer when one is set, and otherwise DevicePathForPort on the settings file. Nothing outside the form can reach that name, and nothing reports why a port is closed. I am pulling the device lookup into PortDevice, so the status line and the bus use one source. I am also adding PortProblem. It returns empty while FocusControl->PortOpen() is true, and "not opened" when LastOpenError() is 0. Otherwise it gives the strerror text of that error followed by PortOpenAdvice, which means pulling in cstring and the serial-port header.

For the bus, both values go through the console interface as std::string, with empty defaults so other implementations stay valid. The form console forwards them, and the service exposes them as properties. They also need FSent fields, a seeding step in FinishPublish, and entries in Announce so watchers see changes. The tool has to tolerate an older Morvane that lacks these properties. Tests should pin down that a failed open gives the strerror text plus the advice, that PortProblem is empty while the port is open, and the exit codes: 3 when the port is not open, 4 when the position is unverified.